A vertical dimension on our drawings draws its own extension lines by hand and then the shared dimension drawing on top, with a zero offset to the part. It should look exactly like a horizontal dimension turned on its side, with the same extension lines and gaps.

Today verticalDimension rotates the painter by -90 around (x, b) and draws the two extension lines itself with a thin ink pen. Each line runs from -reach + 2 to 3, where reach is x - fromX. It then restores, sets the same transform up again, and calls dimension with y and fromY both 0. So dimension is told the part sits on the dimension line, and the hand-drawn gap and overshoot may not match what dimension uses for horizontal dimensions. Two drawings of the same thing are also kept apart.

I will let dimension do all the work in the rotated frame. I pass 0 to b - a as the span, 0 as the line, and fromX - x as fromY. That is the same local coordinate the old code reached with -reach, so the part's offset carries over. Whether dimension's own gap and overshoot equal the old 2 and 3 still needs a look. A part on the right (fromX greater than x) gives a positive offset, and dimension probably handles either sign. A test should render a vertical dimension and check that it matches a rotated horizontal one, for parts on either side.